The team screen tests carry a lot of repeated scaffolding. Each file includes its own list of Qt widget headers. The "database is locked" message is copied out word for word, so it drifts from the program's text whenever that wording changes. A one-line wrapper reads the current team label. Every data row spells out a "locked" flag that only restates what the expected boxes already say. The submit button is repeated on almost every form row. I want these tests shorter and tied to the shared test support, with exactly the same behaviour checked, so the program's texts have one source of truth.

Today the team tests include Sql.h, Texts.h, QComboBox, QLabel, QListWidget and QTest themselves, next to TestProgram.h. The sibling test files are being trimmed the same way, so I take it the shared support header now brings all of these in. I still need to confirm that TestProgram.h pulls in Sql, Texts and the widget headers before I drop them here. The same goes for the QTest macros. If it doesn't, this file stops compiling.

The locked message is the worst duplication. kLocked spells out "The database could not complete this action: database is locked.\n\nNothing was changed." by hand. The riders test does the same. I'll build it as kApp plus Texts::kLocked, which probably needs a look in Texts to make sure that constant exists and holds the same wording. Then a change of wording in the program shows up in the tests without anyone editing string copies.

The delete test's data has a bool "locked" column. In every row it is true exactly when the last expected box is the locked message. The rings test is dropping the same kind of column. I'll remove it and compute locked as shown.last() == kLocked. Every row has at least one expected box, so last() is safe. The "a team with riders" row ends with the delete error, so it stays unlocked, and only "team delete under a lock" comes out locked. For the form test I still need to check where its locked value comes from after the change. The form rows never had such a column.

boxesShown(program.presenter) gives way to program.presenter.texts(true), which the riders test also adopts. I'm assuming texts(true) returns the same title-prefixed strings, because kConfirm and kApp are prepended to the expected texts and those must still match. The currentTeam helper is a one-liner around control<QLabel>(select, "LblCurrentTeam")->text(), so I'll inline it. I'll also drop the QStringLiteral and QString wrappers around literals in QCOMPARE, as the other tests now do. That depends on QCOMPARE accepting a QString against a plain string literal, and I need to verify that holds with our Qt and support code.

In the form rows I'll move the button to the end of the row lambda and default it to "CmdSubmit". Only "team cancel answered no" passes "CmdCancel", and it then needs an explicit empty opened list. The noName, noFirst and cancel locals are each used once, so they go inline, and save stays because it recurs. The expected current team after the form becomes one expression: "CmdEditTeam" shows texts[0]; otherwise an adding team leaves "", and a coach form leaves "Riverside". This relies on team being true only for the team openers, which the existing check `if (!team && button == "CmdSubmit")` suggests. Since CmdEditTeam is tested first, the leftover team case is CmdAddTeam, which keeps the old mapping.

The tests must check the same things as before. There are still four delete rows with the same expected boxes. The stored counts stay "0|3|1" or "1|1,1,1,1,3|1". The team list and coach list still follow deletion. Every form row keeps its expected boxes, its typed texts and its stored state "9|RiversideC". If any row's expected boxes or label value shift, the refactor has changed behaviour and I must back it out.